The header that declares the zone drawing items (BGraphicsItem, BEllipse, BRectangle, BConcentricSector, the polygon item and the point handle) wraps its long declarations at a narrower width than the rest of the code now uses. Sibling sources, the point cloud view and the test helpers are being reflowed to a wider column limit. This header should match them: constructor parameter lists and the paint overrides should wrap at the wider limit. Nothing should change in behaviour or interface. Mixed wrapping makes diffs noisy and breaks format checks.

Today this header breaks the BGraphicsItem protected constructor, the BEllipse, BRectangle and BConcentricSector constructors, and every paint override across two or three lines. The breaks fall at a column that suits the older, narrower limit. The matching source file, the point cloud UI, the Graphics_Item_Data header and the test helper header are being reformatted to fill longer lines. There, initializer lists pack several members onto each line and connect calls with trailing lambdas take the formatter's own layout. If I leave this header alone, the next run of the formatter over it rewrites it anyway, and a format check would flag it.

The work is purely whitespace. I re-run the formatter on this header with the same configuration the other files use and accept what it produces. I do not hand-tune it. Each paint override now fits on one line at the new width. The constructors keep a continuation line, aligned under the first parameter after the opening parenthesis. For BEllipse and BRectangle, that continuation holds only the FilterPolygons argument. The BConcentricSector signature goes from three lines to two. Parameter order, types and names stay exactly as they are. Comments, including the notes on millimetres and on tenths of a degree from +x, are untouched. So are the signals and the inline members such as pointType() and type().

I could hand-wrap to some compromise width, or leave headers at the old limit and widen only the sources. Both reopen the drift this cleanup is meant to close. Running the one tool the repository uses keeps later diffs to real changes only. The awkward connect layout that appears in the sources, with a bare opening parenthesis, comes from the formatter's handling of lambdas in argument lists. It has no counterpart in this header, so nothing here needs special treatment.

The edge cases are declarations that now sit close to the new limit. I want the formatter's output to be stable, so that a second pass produces no further change. A declaration that lands exactly at the boundary must not flip on the next run. Since the edits cannot alter the token stream, moc output for the Q_OBJECT classes and the signal signatures stay the same. The translation units that include this header should compile unchanged.

No new behaviour needs a test. What a check should pin down is that the project builds and the existing zone and point cloud tests still pass. Those tests use the reformatted helpers, such as zone_shape, table_of and mouse. Beyond that, a formatting dry run over this header should report no differences, which guards against the file drifting back. I should also look for any remaining headers in the same module still on the old width. It is probably best to reformat them in the same sweep, so the codebase ends up consistent rather than partly converted.